When `set` is run with `--save` and the scanner refuses the save, the CLI must not look successful. It should exit with status 1 and report "Save Failed", so that scripts and users know the setting may not survive a power cycle.

Today the CLI settings test covers a refused set: the command reports "Set Failed" and sends only the one frame, Cmd(0xA1, 0x02, 0x04). It does not cover a set that the scanner accepts followed by a save that the scanner refuses. That path needs to be pinned down. With `--save`, the set frame goes out, then the save frame Cmd(0xA0, 0x08, 0x01). If the scanner rejects that second frame, the command has to fail with status 1 and put "Save Failed" on stderr rather than report success.

In the same test I clear the received frames and the earlier refusal, then refuse only the save command and run `--save set "Scan Mode" "Pulse Trigger"`. The test checks three things: the exit status, the "Save Failed" text in stderr, and that exactly the set frame and then the save frame were sent, so nothing is retried or added. Whether the CLI already maps a refused save to this message still needs a look.